In the statistics window, refreshing before any search has been run builds its own "whole source within the operator's scope" query by hand. That is a second copy of the scoping logic, and it can drift from what a real search does. Refresh before the first search should give exactly what an empty search would give. The scope rules should then live in one place.

Today `search()` computes the scope clause through `m_def.scope(m_data, scopeParams)` and passes it to `StatisticsQuery::build` along with the filled criteria. `refresh()` has two paths. When `m_last.sql` is non-empty it reruns that query. When it is empty it writes a `SELECT * FROM` source query itself and appends `" WHERE " + scope` by hand when the scope is non-empty. So there are two code paths that both decide what "scoped" means. Any change to how `build` joins the scope with criteria, or how it quotes the source, would apply to searches but not to the first refresh.

I want one private helper that turns a list of `FilledCriterion` into a `StatisticsQuery`. It evaluates the scope and calls `build`, and it needs declaring in the header. `search()` runs its result, and `refresh()` calls it with an empty list when there is no last query. This relies on `build` handling an empty criteria list sensibly, meaning it produces a plain select of the source restricted by scope. I still need to check that, because `search()` itself refuses an empty list before reaching it. A test should pin down that a refresh before any search returns the same rows as the old whole-source query. It should cover both an operator with a scope and one without. It should also check that a refresh after a search still reruns `m_last`.